Computing the vertex bounding box of a large mesh is slow. The walk over the top-dimension elements reaches their vertex lists and vertices in no order of memory, so it stalls on cache misses. It should run faster and give exactly the same box.

Today vertexBox walks the top-dimension elements from beginall(dim) to endall(dim). For each element it asks get(0, i) for every vertex and feeds it to take. On a large mesh the elements, their downward vertex arrays and the vertices are scattered through the block pool. So each step chases pointers to memory that is probably not cached, and the loop waits on loads rather than doing work. The early path for meshes without elements, which walks vertices directly, stays as it is.

I would rather not reorder the mesh or copy coordinates into a flat array. Instead I route the loop through the shared walkWithVertices helper from mPrefetchWalk.h, which fetches the next elements' vertex lists and vertices ahead of use. It still visits every element once and calls the same body, so the result is unchanged. A test should check that the box matches a plain walk, including on meshes with mixed triangles and quads.